A window-based owner of an upgrade run has no good way to learn that a report has arrived on its report queue. Its UI thread must not block waiting. It should be told as each report comes in, so it can pick the report up on its own thread.

Right now CUpgradeReportQueue just takes each report in PostUpgradeReport, appends it to the deque under the mutex and signals the condition variable. Next then waits up to a timeout. That fits a console or a test that can sit and wait, but a window's owner runs a message loop. It would have to poll Next, and doing that from the UI thread means either stalling or burning ticks. I don't want to write a second sink class for windows, because the ordering and queuing would be duplicated. Instead the queue gets an optional callback that runs after each report is queued and after notify_one. The owner can make it post a message to its own thread and then drain with Next using a zero wait.

The callback runs on the run's thread, outside the lock, so it must not block. I'll say that in the comment. Assigning the std::function isn't synchronized, so it has to be set while no run is going on. An empty function is skipped, so console and test users behave as before. The test should check that the callback fires once per report, after the report can already be taken with Next.